When tests run side by side, a program under test sometimes cannot open its remote-control port (`--remote 127.0.0.1:PORT`), or a test's client connects before the program listens and ends up connected to itself. The port `free_tcp_port()` hands out comes from the range the kernel uses for the local end of outgoing connections. Before the program binds it, that port can be taken by a test client or by anything else binding port 0. I want ports that nothing else picks automatically, so these tests stop failing at random.

Today `free_tcp_port()` binds a socket to port 0 on loopback, reads the kernel's choice with `getsockname`, closes the socket and returns the number. That port comes from the ephemeral range, which the comment I'm writing takes to start at 32768. Once the socket closes, the port is free for the kernel to hand out again. Any outgoing connection from a test, or another process binding port 0, can take it before the program gets to listen. There is a worse case on loopback. A client that connects early to a port in that range, with nobody listening, can be given that same port as its own local end. It then ends up connected to itself, and the test talks to nothing.

So the chosen port has to lie outside the range the kernel picks from. I'll search 20000 up to 32767, which is 12768 ports, and keep asking the kernel nothing. To check a candidate I need the same probe that `wait_for_free_port` already runs in its lambda. That probe sets SO_REUSEADDR as the program's listener does, binds INADDR_ANY, and listens. I'll lift it into a `port_free` helper in an anonymous namespace and call it from both places. That way "free" means the same thing whether we are choosing a port or waiting for one. It also means a port that only has TIME_WAIT leftovers counts as usable.

Test processes running side by side must not all probe the same first port and race for it. Each process therefore starts at an offset from its pid, `getpid() % 1000 * 12`, which is at most 11988 and so always inside the range. A static cursor moves forward on every call, so later calls in one process don't hand back the same port. The cursor wraps modulo the count. If every port in the range fails the probe, the function returns -1, as the old failure path did. Two processes can still race for the same port after probing it, but the spread of starting points makes that unlikely. The split also assumes the system's ephemeral range starts at or above 32768. A machine configured lower would overlap again, so that is probably worth keeping in mind. The header comment for `free_tcp_port` needs to say the port lies outside the system's own range.

A test should check that the returned port lies in 20000 to 32767 and can be bound and listened on. It should also check that two calls in a row return different ports.